The generated primary push button image has only three states: normal, hot and pushed. A disabled primary button, such as a save button that cannot be used yet, therefore has no look of its own, so a click it refuses appears to be ignored. The image needs a fourth, washed-out blue disabled state so that users expect a refused click.

PrimaryButton draws a 60 by 32 image of three 20-pixel cells. Each cell is a rounded rectangle filled with a vertical gradient, taken from the tops and bottoms colour arrays and indexed by a loop over three cells. No disabled cell exists, so whatever draws a disabled primary button probably falls back to one of the active looks. I will widen the image to 80 pixels and add a fourth cell. I will also extend both colour arrays with a pale, desaturated blue pair, top B4C6DA and bottom A0B3C8, and run the loop to 4. The per-cell geometry of cell * 20 + 0.5 and the 19 by 31 rect stay as they are, so the first three cells keep the same pixels.

The comment above the function still says 3 cells of 20 x 32 and should be updated. More importantly, the code that slices this image into states probably assumes three cells. It still needs a look so that it splits into four and maps the disabled state to the last cell. A test should check that the image is 80 wide and that the disabled cell is visibly paler than the normal one.